Packing accepts directives that hold control bytes. A directives file is refused only for a NUL, and the error does not say where it is. Command-line values are refused only when empty or split by a line break. Other control bytes reach the launcher, which shows them as something else or nothing. Any control byte other than the CR and LF that end lines should be refused, and the error should name the line and the byte.

Today createFileDirectives throws only on a NUL, with a message naming the file ("holds a NUL byte"). createCommandDirectives rejects only empty values and line breaks. Those were the only cases the checks covered. A NUL matters because it ends the launcher's reading of the comment. The other control bytes are quieter: they are accepted, then come out as something else or nothing, so a bad value is hard to spot. I want one rule for both sources: no control byte except CR and LF as line ends. For the file, the error gives the line number and the byte in escaped hex, e.g. "', line 1 holds the control byte \x00, which no directive may hold". Widening the NUL check covers that case too, so one message serves both.

In the refusal test, the NUL case now expects the new wording, so the test pins both the line number and the escaping. I also shorten the "long" directive to 65507 x's so it stays only just over the limit. The expected size becomes 65546, still above the 65535 an archive comment holds, and it still counts the 26-byte mainclass line. The test should keep checking that nothing is left behind after each refusal.